An unattended front end cannot tell right away that a scan pass ended early, whether from a stop request or a failure. The done event is also set on a normal end, before WM_SCAN_FINISHED is posted. Such front ends need a way to ask whether the pass returned early, so they know to force-stop instead of waiting for a finish message that never comes.

Today the worker thread runs ScanThreadProc, throws away its result and sets hDoneEvent. WorkerEnded only checks that event. The pass sets the event before it posts WM_SCAN_FINISHED on a normal end, so a set event does not separate a normal end from an early one. A controller polling it could force-stop a pass whose finish message is still on its way. I plan to keep the pass's return value in an atomic on the ScanWorker, with -1 meaning not yet returned, 1 a normal end and 0 an early end. I store it with release ordering just before the final Set, and read it with acquire ordering in a new controller query. I keep the done event as it is, because StopScanWorker still waits on it.

In the tests, the paused-worker-stopped case should leave the result at 0. The normal-end case should show 1 after StopScanWorker. The controller's scanning and paused states should report that the pass has not ended early.